The range prompts (P window, T window, and the joint T/P window) size their buffer of typed values with a bare 50. Other code that reads lists of reals does the same. The buffer size should follow the project's shared limit for such lists, so every caller of Promptreals agrees on one size.

Promptprange, Prompttrange and Jointwindow each declare an Arr<float, 1, 50> and pass it to Promptreals, which fills it and reports the count in n. The bound 50 is written out by hand. If Promptreals' parameter type is tied to the named limit Maxnames, these locals only match while that constant happens to equal 50. Changing the limit would then break the build, or leave arrays of different lengths in use. I'll declare them as Arr<float, 1, Maxnames>. The same substitution is going into the other Promptreals callers, and the hard-coded counts in the phase and sf readers are being replaced the same way, so most of the cleanup replaces magic numbers with the shared limits.

Keeping a local alias, or writing 50 again, would repeat the problem. Probably Promptreals should be checked to confirm it takes exactly this type. The logic of the prompts does not change: n starts at 0, and the n == 0 paths stay as they are. The build compiling is the test. A quick run should show that entering the range values still sets the windows correctly.